Several of the bare benchmark drivers each carry their own copy of the code that reads the binary CSC matrix file (three 8-byte counts m, n, nnz, then int32 column pointers, int32 row indices and, when needed, double values) and of the code that wraps those arrays in a CHOLMOD sparse header. The copies have already drifted: one exits with status 2 on a bad file, another with 1, and the headers differ in small ways. I want one shared way to do both, used by every driver, so the file format and CHOLMOD setup cannot diverge between benchmarks again.

In this driver, read_matrix fills a local Csc struct from the file and stops the program with exit(2) if the stream fails, and header() builds a cholmod_sparse with stype 0, CHOLMOD_INT indices, CHOLMOD_REAL values in double, sorted and packed. The analysis driver has a near-identical Pattern reader that skips the values and exits with 1, and it builds its header by hand with CHOLMOD_PATTERN. The SPQR setup driver has a third hand-written header over its Problem struct. Three copies of one file format and one header is the whole problem.

I am moving both pieces into a small shared header, bare_csc.hpp. read_csc(path, with_values) covers both readers: the analysis driver passes false and never touches x, this driver passes true. csc_header takes m, n, nnz and raw p, i, x pointers rather than a Csc, because the analysis driver hands in p and i arrays it takes separately from P and the SPQR driver keeps its data in Problem; a null x should yield a pattern-only header, a non-null one a real double header. Zero-initialising the struct keeps stype 0 for all callers, matching what each copy effectively had. The one real choice is the failure exit status, since the two readers disagreed; the shared reader has to settle on one, and anything scripting these drivers that checks the status probably needs a look.

Here the change is mechanical: drop Csc, read_matrix and header, call read_csc with values and csc_header on A's arrays, and leave the timing code alone. I still need to check whether includes such as fstream stay needed once reading moves out. A check should confirm each driver reports the same results as before for a given matrix, that a pattern header really carries CHOLMOD_PATTERN, and that a truncated file still stops with an error message.